The fuzz target falsely fails when the input list already contains the entry's exact text on a line of its own, for example in a comment. It then checks that installing leaves exactly one copy of that line. The harness should accept such lists. It should still catch a real duplicate or a lost entry, so that fuzzing keeps reporting only genuine bugs.

Right now, after an install rewrite succeeds, the fuzzer splits the output with lines_of and requires that the entry's line appears exactly once. It then checks that a second install gives the same bytes and that uninstalling removes exactly that line. Nothing stops the fuzzer from producing an input where the entry's exact text already sits on another line, for instance inside a comment block that the reader leaves alone. In that case the output can rightly hold two copies, and the exact-one check trips on correct behaviour.

I'll count the entry's lines in the input list as copies_before and in the output as copies. I'll require at least one copy in the output and no more than copies_before + 1, so install adds at most one line and keeps at least one. The idempotence and removal checks assume a single, unambiguous line, so when copies isn't 1 I skip them with continue instead of guessing which line the rewriter owns. The usual case, with no stray copy, still runs every check.